Today osl_socket_get_connect_state needs a descriptor of its own for each check. When the process has no descriptor free, it fails with EMFILE and never reads the socket. The call should report a connecting socket's real state even then. It should also return -1 with errno EBADF when no socket is open at skt.

Right now osl_socket_get_connect_state creates an epoll instance on every call. It adds skt edge-triggered, waits zero milliseconds on up to kMaxEvents, then closes the instance. When epoll_create fails, for example with EMFILE when no descriptor is left, the function returns -1 and never looks at the socket. A caller at the descriptor limit therefore cannot learn that its connect finished. The result of epoll_ctl is also never checked, so a closed skt just looks like "nothing yet". I'm replacing all of this with a single zero-timeout poll() on one pollfd. That needs no descriptor of its own and makes the per-call create/close go away. Because of the switch, the file includes poll.h instead of sys/epoll.h and no longer needs kMaxEvents.

The mapping I want is this. A poll error gives -1. No events gives 1. POLLNVAL gives -1 with errno set to EBADF. POLLERR or POLLHUP gives -1, since a hang-up without an error means the socket never connected or is shut both ways. Anything else goes to pending_error_state. The header comment has to describe the new -1 cases. In the test, the check that expected -1 with EMFILE at the descriptor limit becomes a check that a connected socket still reads 0 at that limit. The test should also assert -1 after osl_socket_destroy. The listening socket should still read 1.